Building or exporting a project has no way to tell which rendered text images the project's documents actually need. What is wanted is the cache key of every text that is really shown: on the slides, in the help and custom dialogs, and on custom effects' variant slides. With that set, text images can be prepared or checked ahead of time, and comment texts can be skipped.

This header already gathers file references from project documents, such as effect files and effect object files. Text images are different. A text's cache key depends on its expanded macros and font parameters, so it cannot be read as a plain string from the ini sections. The dependable way to get the keys is to load each section as a real slide and ask every live text object for its picture name, after calling ExpandMacros and FillTextParams. Loading a slide needs a slide host. So I plan a small ref-counted helper that owns a TZylSlideHost, built on a default file accessor and the buttons folder, with the slide count set on it. Its Cleanup releases the host.

Collection then works in layers. The innermost gets keys from one live slide and skips texts where IsComment is set. The next level loads a single section together with [Main] and [Times]. The outer levels walk the document: the slides from 1 up to the host's SlidesCount, dialog_help, the custom dialogs up to opt_customdialogscount, and the sections named by CollectEffectSlideNames. Sections that are missing are simply skipped. The project-level entry point reads the slide count from [Times], defaulting to 1. A test should check that comment texts are left out, that missing dialog sections are ignored, and that effect variant slides contribute their keys.